Any dialog that stacks its own child rows has to copy the settings dialog's layout numbers: title bar height, top gap, margins, column gap, button band height and minimum width. Those copies can drift apart. The frame around the stacked rows should be available to other dialogs, so that every dialog lays out its rows the same way.

Today RowSet::Stack(int32_t dpi) groups its rows and then builds a StackedFrame inline before handing both to StackRows. The frame's values are: top is kDialogTitleHeightTwips plus kRowsTopGapTwips, margin is kRowsMarginTwips, columnGap is kColumnGapTwips, buttonsHeight is the buttons gap plus the button height plus the edge, and leastWidth is three edges plus two button widths. Since all of this lives inside Stack, a dialog that stacks its own children cannot get the frame without duplicating the constants.

I will move the frame construction into a free function, DialogRowsFrame(), declared in the header in namespace quorrin, and have Stack return StackRows(rows, DialogRowsFrame()). I don't want to add a frame parameter to Stack or a second overload, because the frame is the same for every dialog. The values stay as they are, and none of them depend on dpi, so the move is purely structural. A test should check that Stack's output is unchanged and that DialogRowsFrame gives exactly these fields. Callers that keep their own copies of the frame still need a look.